The language server has no way to rename a name. An editor can ask it for signature help, but "rename symbol" either does nothing or is not offered at all. A user who wants to rename a variable, function or structure must find and edit every place by hand. That is easy to get wrong when a header's names are used by several open programs. Renaming should work from any declaration or use. It should change every place in every open document. It should refuse with a clear reason when the new name is not usable, when it would clash with an existing name, or when the name occurs in a file the editor does not have open.

Right now the editing-request table maps only "textDocument/signatureHelp", and `answer` always returns `signature_help`. It re-runs the analyses only when the requested document is stale or has no analysis. The capabilities offer no rename provider. This file already has `new_name_refusal`, which tells whether a proposed identifier is acceptable, but the tests do not yet pin down its messages. What is missing is finding the name under the cursor, collecting its places and producing a WorkspaceEdit. I'll add prepareRename and rename to the enum and the map, and pass the request kind into `answer` so one path handles all three. The `symbol_kind` constants at the top are unused, so they can go.

To find the target I look for an occurrence in this analysis that covers the cursor offset. Both ends are inclusive, so a cursor just after the last character still counts. If no occurrence covers the cursor, I take the word around the cursor so the refusal can say something useful. Possible messages are "there is no name here", that the word is a built-in of some kind and cannot be renamed, or that the program does not declare it. For prepareRename a refusal becomes a null result. For rename it becomes an invalid_params error through `Unanswerable`, which fits the existing error path.

A rename must never leave the old name behind. So I compare the occurrences found in the text with the expected count, which is the record's sites plus its uses in the session. If fewer are found, I refuse. Every occurrence must also lie in a document the editor has open, because I cannot edit anything else. I also check for a clash. Another record with the new name blocks the rename unless both are frame names (locals or parameters) and their scopes are apart: different files, or line ranges that do not overlap by `scope_end`. Any global with that name blocks it. The message names the file's base name and the line.

Each open document has its own analysis, so a header name used by two programs appears as two records. I match records across analyses by the same name text and the same start offset and path of the first declaring site. That treats them as one name, which is more exact than matching by name alone. Because of this, `answer` now has to refresh whenever any document is stale, not only the requested one. Otherwise the other analyses could be out of date. Edits for the same header are produced once per analysis, so I deduplicate by URI and start offset to avoid overlapping text edits.

The edit is built per occurrence as a range with line and character positions from `position_of`, and "newText". The new name comes through `from_wire` and the refusal messages use `to_wire`. In the capabilities I advertise "renameProvider" with "prepareProvider" true. The header grows the declarations, and the comments for the header and the tests now mention renaming.

Tests should check that `new_name_refusal` rejects reserved words, primitives, built-in variables, built-in types and predefined macros with exact messages. Beyond that, they should cover a rename across a header shared by two open programs, where each place is edited once. They should also cover refusal when the header is not open, locals with the same name in separate functions being allowed, and a clash with a global being refused.